The UTF-16 to UTF-8 encoder's lane-test helpers repeat the same bit tricks in several spellings. The ASCII check uses its own named 64-bit masks. The two-byte check copies the masks that the short-unit and two-byte-lane helpers already hold. The main loop keeps a local alias for the form table and a mutable copy of the lane mask. This makes it hard to confirm that the tests agree with one another, and easy for them to drift apart. The code should express each test once and in one style, and encoded output must stay exactly the same.

The encoder works on four UTF-16 units at a time, read with one 64-bit load. `four_ascii_units` asks whether all four units are nonzero ASCII. It uses three named constants, `above_ascii`, `sevens` and `bit_sevens`, which are just 0xFF80, 0x7F and 0x80 repeated in each 16-bit lane. Everywhere else the file builds such values as a multiple of `lanes`. `four_two_byte_units` writes out `0xF800 * lanes` and the `0x7F80` add-and-mask by hand. `two_byte_lanes` already computes the second of these, and `four_short_units` probably does the first. So the same test exists in two places that could quietly diverge.

I plan to rewrite `four_two_byte_units` as `four_short_units(word) && two_byte_lanes(word) == 0x8000 * lanes`. This says what it means: every unit is short, and every lane has the two-byte bit set. It matches the old expression only if `four_short_units` tests exactly `(word & 0xF800 * lanes) == 0`. I still need to confirm that before trusting the rewrite. In `four_ascii_units` I will replace the named constants with `0xFF80 * lanes`, `0x7F * lanes` and `0x80 * lanes`. I will move the function down next to `two_byte_lanes` and the other lane helpers. Writing each constant out in full would work too, but the multiplied form is already the file's convention. Keeping the named constants would leave two styles in one file.

Moving `four_ascii_units` below the vectorised byte loop and `two_byte_lanes` only compiles if nothing between its old and new positions calls it. I need to check the helpers in that stretch, probably the vectorised `count`-unit loop, for any call to it.

In `encode_utf8`, the `forms` local is only an alias for `short_forms`, so I will index `short_forms` directly in both places. The variable `two` is assigned once before the branch on whether it is zero. The do-while loop that handles runs of two-byte units then reassigns it only so the loop condition can test it. I will have the condition call `two_byte_lanes(word) != 0` after `four_short_units(word)`, which lets `two` become const. `two_byte_lanes` is a pure function of `word`. The old code computed it before the short-unit test and the new code computes it after, so short-circuiting changes nothing that can be observed. Nothing after the loop reads `two`, because control goes straight to `continue`.

The edge cases live at lane boundaries. A zero unit must fail the ASCII test: 0x7F added to zero never reaches bit 7. 0x7F passes, 0x80 does not. 0x7FF counts as two-byte, and 0x800 is not short. For 0x7FF, the 0x7F80 add has to reach bit 15 without carrying into the next lane. The fast path only runs when `little_endian` holds and at least four units remain before `end`. Tails shorter than four still go through the per-unit path, whose `static_cast<WCHAR>(unit - 1) < 0x7FF` check I leave alone.

A test should encode inputs that put each of these boundary values in every lane position, mixed with the other classes. It should also include strings of 1 to 7 units, so that both the word path and the tail are used. The output should be compared with a plain per-unit encoder. A run of two-byte units that ends on an ASCII word, or on a unit of 0x800 or above, checks that the do-while loop exits where it did before.